The comparison-culture windows, frmKulturvergleich and frmKulturVergleichBearbeiten, are still empty shells. The comparison form has no culture pickers, no margin fields and no unit options. The editor has no tree, no edit frame and no import or export panels. Other code that looks up these controls by name therefore finds nothing, so opening or filling the comparison does nothing useful. Both windows should own the named controls other code expects, including the indexed control arrays. In the settings form, the overhead option should be found as an indexed entry rather than a plain name.

The placeholder-window test keeps a table of forms. For each form it lists the control names that other code finds by name; it opens the template via MusterOeffnen once, before the loop, and checks that each form owns those names. Right now the two comparison forms list nothing, so the test only shows that they can be constructed. frmEinstellungen lists "opbGemeinkosten" without an index. That no longer fits a settings form where that option is one button of an indexed set.

I am building out the two forms. frmKulturvergleich gets two framed columns, each with a comKultur combo box, plus margin boxes and unit radio buttons whose object names come from ui::ControlName with an index. frmKulturVergleichBearbeiten gets its tree, option buttons, an edit frame, and import and export panels, each with its own grid. The test table should cover these. For the comparison form I check both ends of the comKultur pair, then a sample from the rest: cmbOK(0), txtDKFL(1), cmbTQM(3), the high index shpGewinn(11), and opbEKFL(2), the last of the three unit options. For the editor I check trvKulturvergleich, opbKultur(0) and opbKultur(3), fraBearbeiten, fraImport and dtgExport. This covers frames, a grid inside a panel, and an indexed option set. The settings entry becomes "opbGemeinkosten(0)".

Spot checks seem better than listing every control. They catch a wrong naming scheme, for example a missing index suffix, and a missing column or panel, without the table copying the whole layout. The edge cases worth checking are the last index of each array, so an off-by-one in a build loop fails the test, and names inside nested frames, which lookup has to find through the whole hierarchy. I still need to confirm that txtDKFL, cmbTQM and shpGewinn really get those indexed names in the column builder, because the test depends on them.